The meter level from the receiver has no S-meter reading today. Tests and the rigctl side need to give it as dB over S9 and as S-meter text: S9 at level 9, 6 dB per S-unit, held at S0 below and at S9+60 dB above. A tested, shared conversion keeps every reader of the meter in agreement.

The meter level comes as a plain number with S9 at 9. The wanted reading is 6 dB per S-unit, with dB over S9 as an integer. Text reads "S7" below S9, and "S9+12 dB" above it. The reading clamps at S0, which is -54 dB, and at S9+60 dB. This conversion should sit in one place under controls, next to the other scale helpers. The rigctl command file already pulls helpers from controls, and it now also includes a signal-scale header. So I mean this to be the single conversion for both the test and that file. It should not be a local formula in each caller.

The edge cases I care about are fractional levels, negatives, and the clamps. A level of 8.5 is -3 dB over S9 but still reads "S8", so the text rounds down to whole S-units. A level of 11.02 rounds to 12 dB. Levels of -2.44 and 0 both land on S0 at -54, and 25 is held at +60. I plan a table-driven test with SCOPED_TRACE on the level, checking both dbOverS9 and sUnitsText for each row. The test needs the string, tuple and vector includes. Whether the rigctl reply shows this exact text still needs a look.